Today the table dump command keeps the connection text, which can hold a password, in its settings after logging on. It also truncates an existing output file before writing, so a failed write leaves that file damaged. I want the password gone from memory once the logon is done. I want an older output file to stay intact unless a complete new one replaces it.

Today TableDumpRun takes its settings by const reference, so it cannot clear them. The connection string, with any PASSWD, stays in memory for the whole run and afterwards. I'll make TableDumpRun take a mutable reference and wipe settings.connection after the logon, whether the logon succeeds or fails. A separate TableDumpWipeConnection overwrites the bytes with zeros before emptying the string, because clear() alone leaves the old bytes in the buffer. The destructor also wipes, so copies and early exits don't leave the text behind. Declaring that destructor removes the implicit move members and deprecates the implicit copy ones, so I declare the default and copy members as defaulted.

For output, the current Output opens the named file with fopen "wb", which truncates it, and cuts it back after a failure. I'll write beside the file through ReplacingFile and commit only when the run ends. A failed write or a failed commit leaves the old file as it was and gives exit code 2, so the header comment must say that. Tests should check that the connection is empty after both a good logon and a bad one, and that no allocation failure leaks anything or passes a partial run off as a success.